Opening large RTF documents with many tables costs more memory churn than it needs to. Table rows grow one cell at a time, and every row is rebuilt while horizontal merges are handled, even when it has none. Loading a big table should avoid this redundant allocation and copying.

In this file, GrowRow clamps the index to kMaxRowCells - 1 and then emplaces cells one by one until the row reaches that index. A row that is filled column by column therefore reallocates repeatedly as the vector grows. When the index falls within t.definitions.size(), the row will most likely hold as many cells as the definitions name, so I reserve that many up front. I leave an index beyond the definitions alone, because the definitions say nothing useful about such rows, and the kMaxRowCells clamp still bounds them.

BuildTableRows builds a fresh joined vector for every row, even though only rows with a cell carrying hmerge_continue change. For rows without such a cell I skip straight past with std::none_of, which leaves them as they are. A test should confirm that tables both with and without \clmrg still come out the same.